The test for losing the database mid-session only covers the embedded case. It cuts our attachment and points the location at a port where nothing listens. Real clinics run against a Firebird server over the network, and the failure they actually hit is that server stopping and coming back later. That path is never exercised. The same scenario should also run with the clinic connected through a real server that is stopped mid-session and then started again. The expectation is the same as before: every action reports the unreachable server, nothing is lost, and work resumes once the server returns.

Today databaseGoneMidSession starts the clinic on its usual connection. It runs a search to capture the listed rows and the query SQL. Then it simulates the loss: it reads current_connection, opens a second attachment through TestDb::connect and deletes our row from mon$attachments. It also rewrites the ini so the location is "127.0.0.1/1:" plus the path, a port nobody answers on. The rest of the test checks that each action shows the "Não foi possível comunicar…" message, ends nothing and loses nothing. At the end it rewrites the ini back to TestDb::location and confirms that the same post and the next search work. That only proves recovery from a killed attachment plus a dead address. A server that goes down and comes back under the same location is a different failure, and it is the one users really meet.

I'll turn the test into a data-driven one with a bool column, throughServer. The existing behaviour becomes one row and a stopped-then-restarted server becomes the other. The assertions in the middle are shared, so a second test method would mostly be copied code. For the server row I need a private Firebird server owned by the test. That means a helper, probably in its own header, that starts a server in a temp directory under TestDb::tempDir(), can be stopped and started again, and gives a location string for a database path. After start(), I disconnect the clinic's embedded db and write the ini with the server's location. The following search then reconnects through TCP.

One edge case: if the reconnect silently fell back to embedded, the test would pass without testing anything. So before stopping the server I'll assert that mon$remote_protocol for current_connection starts with "TCP". The cut itself becomes server->stop() in that row. The embedded row keeps its mon$attachments delete and writes the dead-port ini inside its own branch, because the server row must keep its real location throughout.

For recovery, the server row restarts the server with the requirement that start() succeeds, and rewrites the ini with the server's location. The embedded row restores TestDb::location as before. The unique_ptr holds the server so it shuts down when the test ends, even on failure. In both rows the test should pin down the same things: the unreachable message on every action while the server is gone, the edited PROFISSAO value still held in memory, and a save plus search that succeed afterwards. The helper still needs to be written, and start() has to work a second time on the same directory.